When Brindlewick Quorvane is already running and a second start cannot do its job, the second start opens a warning box and waits for someone to click it. This happens when an import is asked for while the app is open, and when the running instance does not answer in time. Such a start should end on its own. It should print its reason on the console and, where the desktop offers a notification service, also show that reason as a desktop notice. Separately, a file name placed inside an import-failure box should be kept apart from the surrounding sentence, so that right-to-left names do not scramble it.

Right now, when `guard.registerPrimary()` fails and `--import` is set, `runWithGui` calls `setWindowIconOnce()` and then `qv::Messages::warning` with `closeToExportText()`. When `sendToPrimary` fails, it logs `noAnswerText()` through `qCWarning` and then opens the same kind of modal box. Either way the process blocks until a person dismisses the box. That is the wrong behaviour for a start that has already failed, especially one launched from a script or an autostart entry, or on a machine whose primary is stalled.

I'll add a helper, `tellAsSecondStart`, that reports the message and returns at once. It prints the message through the existing `printMessage`, which writes to stderr. It then tries `qv::platform::showNotification` with the app name as the title. If no notification service is available, the failure only gets a `qCDebug` line and the exit code stays 1. A missing service is normal and should not turn into a second warning. With the printed line in place, the `qCWarning` on the no-answer path is redundant, so it goes. Since no window appears, `setWindowIconOnce` is no longer needed on those paths. I'm not moving the notice into the primary over the socket, because in the no-answer case the primary is exactly the process that is not listening.

For the import failure that happens after we become primary, the box stays, but the file name should be wrapped with `qv::isolated` from `core/bidi.h`. That way a right-to-left or neutral-heavy name cannot reorder the guillemets and the error sentence around it. Other files are getting the same treatment. `importFailedText` is probably also used for console output, where isolation marks would appear as stray control characters. So I'm adding a `shown` parameter that defaults to false, and only the box caller passes true. That keeps the console text exactly as it is today.

The test for a primary that does not answer needs more rows. It should cover import and plain start, each with and without a display, and a display with no notification service on the bus. It should run a fake `org.freedesktop.Notifications` service and check whether the notice reaches it. It must confirm that the process exits by itself with the expected message and never waits on a box. In the no-service row, the exit must still be clean and the message must still be printed.